Two test files each define their own `MemoryBudget` helper, and the two copies differ only slightly. A fix to one can miss the other. The memory-budget test fake should live in one shared place, so that both the transpose tests and the loader tests use the same code.

Right now the transpose test file defines a local `MemoryBudget` class. It installs a probe through `SetMemoryProbe` that grants bytes until `used_ + bytes` would exceed the budget, then refuses. It clears the probe in its destructor and exposes `used()`. The loader tests carry almost the same class, with a different comment and no `used()` accessor. Keeping two copies that have already drifted invites a fix landing in only one of them.

I'll move the class into a shared test header, `TestSupport.h`, under a `testing_support` namespace. Each file includes it and pulls the name in with a using-declaration, so the test bodies stay as they are. The shared version has to keep `used()`, since the transpose file's copy has it and its tests may call it. It also needs `<cstdint>` and the memory header that declares `SetMemoryProbe`. Its behaviour must stay the same: allocations that land exactly on the budget still succeed, and the probe is reset on destruction. The existing out-of-memory tests in both files then pin that down. The test build probably needs a look so the new header is on the include path.